The player gives no way to pick sound tracks or subtitles, and it never reads subtitle files sitting beside the movie. It also offers no way to choose how interlaced pictures are woven. Viewers need to pick their language, turn subtitles on or off, and fix combing artefacts. Both the track choices and the deinterlace choice should carry over to the next movie opened.

Right now FfmpegStream::OpenFile opens the demuxer and then builds the VideoDecoder straight away. Nothing chooses among sound or subtitle streams, and the decoder always runs with its default weaving. The stream interface is gaining two things: a deinterlace setting that may come before OpenFile or at any time after, and track preferences that must be in place when the file opens. So right after m_demuxer.Open succeeds, I call OpenTracks(path). It picks the sound track, gathers the subtitle streams and takes in the files beside the movie. That work lives in a separate tracks source file.

For deinterlacing I keep the mode in m_deinterlace, with Auto as the default. OpenFile hands it to the decoder as soon as the decoder opens. SetDeinterlace stores the mode and forwards it only when m_video exists. Storing it first is what lets a choice made before OpenFile survive, rather than being lost when there is no decoder yet. A test should check three things: a mode set before open reaches the decoder, a mode set mid-play affects later pictures, and calling SetDeinterlace with no video stream does nothing harmful.